The check helper announces every series before expanding it, and each announcement costs more than it should: it looks up and copies the series' subject and computes the time left in its share, even though the program only needs these after a helper dies on that series. This slows every check. Announcing should be as cheap as possible. A series that held the check too long must still be named once in the warnings, with the same wording, and stay left out until its file changes.

Today the guard in CheckServer::run passes file, stamp, index, subject and shareNs to AnnouncedSeries::announce for every series. The page stores a 256-byte subject and the share time, and CheckProcess::giveUp reads them back after the helper is gone and writes the warning straight away. Nearly all of that work is thrown away: the page is read only after a crash, shareNs is never used, and the subject is cut at 255 bytes. On top of that, the file and stamp are compared by content for every announcement.

My plan is to reduce the page to file, stamp and index, and to let the guard receive the IcsReader instead of a subject it looked up in advance. The helper can name the series at the moment it leaves it out, because it has the reader at hand. CheckWire::GivenUp gets a named flag, and skip turns into a hash from key to that flag. The first time a helper refuses a series that nobody has named yet, it reads subjectOf and adds givenUpText to a list. That list goes in front of the answer's warnings and is cleared for each request. Once an answer arrives, CheckProcess marks every given-up entry as named, so later helpers stay quiet. In announce, a pointer-and-size check first can skip the string compare, because a file's series share the same QString.

The retry within the same check should now produce the warning instead of the program. Tests should cover these points: a series that kills the helper is named exactly once, with the unchanged text, over several checks. It is named again after its file's stamp changes. The subject appears in full. The warning is added only once even when the series is refused more than once within a single request.